The view frustum's point-containment test keeps its own per-component copy of the six planes, padded to eight lanes, alongside the planes themselves, and answers from a hand-written SSE path on some builds and a scalar loop on others. Two copies of the same data can disagree, and the containment rule depends on which target the code is built for. I want the test to answer directly from the frustum's planes, the same on every target, with the existing rule unchanged: a margin-adjusted value at or below zero rejects, and NaN does not reject.

Today `contains` reads from `unitX_`, `unitY_`, `unitZ_` and `offset_`, eight-float arrays filled by `fillLanes()`. The constructor calls it, and `setPlanes` probably does too. The last two lanes are padding that can never reject. Under `__SSE__` or `_M_X64` it checks four planes at a time with `_mm_cmple_ps` and a movemask. Otherwise it runs a scalar loop over the same arrays. The answer is only right if those arrays mirror `planes`. Any path that writes `planes` without refilling the lanes leaves the frustum disagreeing with itself. The struct is otherwise plain public data, so that seems easy to do by accident. The intrinsic path also makes the header depend on `xmmintrin.h` and gives two code paths to reason about.

For six planes the vector trick buys little. So I would rather drop the copy than add care to keep it in sync. The test becomes a loop over `planes` that returns false when `dot(plane.unitNormal, point) + plane.offset + margin <= 0.0f`. That keeps the rule the comment states. A NaN value fails `<= 0` and so does not reject, just as `_mm_cmple_ps` gave false for NaN lanes. Assuming `dot` sums X, Y, Z in that order, the operations run in the same order as the old scalar expression. Results should match the old ones, though I still want to confirm how `dot` is written. The private section, `kLanes`, the aligned arrays and the explicit constructor all go. The default constructor becomes implicit, and `describesView` still defaults to false.

Elsewhere, the definition of `fillLanes` and its call in `setPlanes` have to go. I also need to check whether anything else relied on the explicit constructor, or on the padding lanes, which I don't expect. I should also confirm that a default-built frustum's planes behave sensibly under the new loop. Before, the constructor filled the lanes from whatever default `Plane` values there were. Now the loop reads those values directly, so the answer should be the same, but it's worth a look.

Tests should pin down a few cases. A point strictly inside is accepted. A value of exactly zero after adding the margin is rejected. A plane yielding NaN never rejects. A positive margin admits a point just outside. After planes are replaced, the answers must follow the new planes.